The crafting reference window and the table widget it uses still carry opaque, form-designer style class names such as TFormCraft and GridControl. The same holds for their neighbours, like the experience and alchemy windows and the table styling helper. Anyone reading the code or its tests has to already know what these names mean. The classes should get plain, descriptive names that say what each one is: a crafting window, a reference table. The window's title, layout, child widgets and behaviour must stay exactly as they are, and the existing tests must keep passing unchanged in substance.

The crafting reference is a ReferenceWindow subclass called TFormCraft. It holds a tree list (TreeView1), a caption and description label (Label2, StaticText1), five level-group buttons (Button1 to Button5) and a recipe grid (NextGrid1). That grid is a GridControl with an image column, a text column and a number column. The test file for this window names both classes throughout. clickItem and gridRow take a TFormCraft by reference. Most test slots build a TFormCraft and fetch the grid with findChild<GridControl *> by the object name NextGrid1. The class names are the only thing in the way of reading; nothing about behaviour is wrong.

The root problem is the naming. "TForm" is an unclear prefix, and "GridControl" says nothing about the widget being the shared reference table. I am renaming TFormCraft to CraftingWindow and GridControl to ReferenceTable, along with the sibling renames the project needs: ExperienceWindow, AlchemyWindow, and ReferenceTableStyle in place of TableLook. Because every header and source that includes or names the old classes breaks at once, this test file has to move in the same step. Its includes switch to ReferenceTable.h and CraftingWindow.h. Its helper signatures and every local window and grid type follow the new names.

I am deliberately not renaming the child widgets' object names. The tests look up TreeView1, Label2, StaticText1, NextGrid1 and Button3 to Button5 by string. The window code still sets those same object names, so the lookups keep working without touching any assertion. Renaming them too would be a second, behaviour-visible change mixed into a pure rename, so I leave it for later if at all. The member variable names NextGrid1 and TreeView1 in the header stay as well.

There is one string I do touch: the identifier the window passes to the ReferenceWindow constructor, which changes from "TFormCraft" to "FormCraft". I do not yet know everything that key feeds. It may be used for saved geometry or an object name, so I still need to check how ReferenceWindow uses it and whether anything stored under the old key matters. The title "Крафт" and the size QSize(833, 511) stay the same, and the test still checks windowTitle against "Крафт".

findChild<ReferenceTable *> only works if the renamed class keeps its Q_OBJECT macro and moc output under the new name. The same goes for qobject_cast-style lookups anywhere else. I also need to update the enum qualifiers, such as ReferenceTable::SortKind in the window code and ReferenceTable::ColumnKind and GridLines in the table reference tests. The build files must list the moved headers and sources, or moc will miss them; I still need to check them.

For tests, the existing suite is the right guard: every slot keeps its assertions word for word and differs only in types. That includes the first-item reset on show, the item display that does not double rows on a second click, thread pictures, the longest and shortest recipes, setGroupFirstItem with levelGroup() equal to 4, the group buttons, clicking with nothing selected, and escape hiding the window from each focus. If they all pass after the rename, the rename preserved behaviour, and a failed findChild returning null would show up at once in the QVERIFY on list, caption, text and grid.